When a child process fails to start, the runner only learns that no handle came back; the operating system's reason is lost. It should keep that reason so a failed launch, such as a missing program, can be reported with the actual cause.

The Process constructor builds the command line, calls platform::startProcess and then closes its own pipe ends. If startProcess returns platform::noHandle, nothing records why. The pipe cleanup that follows makes further system calls, so the error state could be overwritten before any caller asks. I capture platform::lastError() right after the failed call, before the closes, and store it on the Process. This fits the wider move of platform calls (sockets, syncFd) to return a Result that carries the OS code and text. I want to check that both platform startProcess implementations leave a meaningful last error on every failure path, and the class probably needs an accessor so callers can report the stored failure.

Writes to output streams now give back a result that should not be silently dropped. StreamReceiver::receive writes into the runner's in-memory sinks, which cap their own size. A refused write there only loses bytes and is not a failure worth raising, so I discard the result explicitly and add a comment saying why. A test should launch a program that does not exist and check that the recorded failure holds the OS reason, not a bare "no handle". A second test should confirm that a successful start records no failure.